A program using the library cannot tell which library version it loaded at run time. It also cannot turn a result code into a readable name and explanation, so every caller keeps its own copy of the code names. Expose both from the library so programs and the tool can report errors consistently and check compatibility.

Today the public header ends with the time conversion calls. There is no way to ask which library is loaded, and no way to get text for a result code. The tool carries its own ResultCodeName, a long switch over every VEXA_ code that falls back to "VEXA_E_UNKNOWN". That table has to be kept in step with the header by hand. The library probably already has sentences per code behind DescribeCode, so the natural move is one exported call, vexaResultText. It returns a static, never-NULL, never-freed string of the form name, colon, sentence, with an "unknown:" prefix for any number that is not a result code. I am not adding a second name-only call. The tool can take the part before the colon, which is why its ResultCodeName becomes a string_view and its fallback becomes "unknown".

For versions, I am adding header macros for major, minor and patch, plus vexaGetLibraryVersion. It fills whichever pointers are non-NULL and always returns VEXA_OK, so a program built against an older header can still detect a newer library of the same major version. Tests should pin down several things. Every code in the header should map to text that starts with its own name and a colon. Out-of-range numbers such as negatives or large values should give "unknown:". The version call should match the macros and accept NULL pointers.